The agent's config loader gives no sign when a key in the file does nothing. A misspelt key, a key under a misspelt section header, or a section's plain key written after its sub-section is dropped without a word. A caller cannot tell whether a file was found at all, or which path was chosen. Operators need these things reported, with line numbers, so a typo does not quietly leave a default in force. Separately, audit-log redaction covers only a fixed set of headers. Operators want to name more headers and parameters to redact, via redactHeaders and redactParams.

Right now `parse(Config&, text)` feeds each line to the `Reader`, and `apply` returns nothing. A key that matches no field in its section just falls through, so the file and the resulting config can disagree with no trace. `LoadResult` carries only `config` and `err`, so it says nothing about which path was read or whether a file was there. I'll make `apply` return whether the key belonged to the current section and sub-section. I'll give `LineSplitter` a running line number for its callback. `parse` gains an optional `std::vector<UnknownKey>*`. I'm not adding a separate validation pass, because the reader already knows the section context, and a second walk would drift from it.

Each `UnknownKey` records the line, the key, and the section as "section" or "section.sub", or "" at the top level. I cap the list at 100 so a file full of junk is counted rather than held, and I report the overflow in `unknownKeysNotListed`. The pointer defaults to null, so existing callers are unaffected. `LoadResult` also gains `path` and `fileRead`. The over-long-line error now starts with "scan config: ", and the tests expecting the old message must change to match.

For redaction, `LogAnalyticsConfig` gets `RedactHeaders` and `RedactParams`, read from comma-separated text. Empty items are dropped and quotes are stripped, so "sid,,code" gives {sid, code}. I also reword the `RedactSecrets` comment: it now covers matched values and bodies as well, not just four headers. Matching is meant to ignore letter case, and the code that uses these lists still needs a look. Tests should cover parsing of both lists, `PrintTo` output for the new fields, the poisoned config in the example test, and the line and section recorded for unknown keys.